Two races in routing policy handling need fixing. First, when routing test overrides change, the route prober can wake and read a probed route that has not been refreshed yet. Second, Valve SDR routes can be recorded against a forwarding policy that a concurrent policy change has already replaced. In both cases route state becomes inconsistent. Recorded routes should always belong to a policy that is still current.

Right now set_routing_test_overrides calls sessions_.republish_route_state() before sessions_.refresh_active_route_probe_state(). Republishing moves the active-route watch, which wakes the prober, and the prober then reads the probed route before it has been refreshed. Swapping the two calls fixes this. A test can block the setter at the wake-up by holding the active-route watch's lock inside send_if_modified, then check that the probed-route generation has already changed.

The SDR helper that runs before recording compares current_forwarding_policy_generation() and then calls record with no lock held, so a policy change can land between the check and the record. I am moving the helper into RouteStore as a method that takes forwarding_policy_lock_'s read side around both the check and the record. Callers pass the generation through record_valve_sdr_routes_if_current, which nests the policy check under the runtime guard and keeps the lock order. Its result becomes a nested optional: outer none means the run is stale, inner none means the policy is stale. A test should show that a stale generation records nothing. It should also show that a mode change started during the record waits until the record finishes.